The startup notes a server prints when it begins listening go straight to stderr from inside printListening. These are the "X is N" resolution line and the hint about only this machine being able to connect. Nothing else can get that text to reuse it or check it. The notes should be available as a string, and stderr output should stay the same.

Right now printListening prints "listening ADDR:PORT" on stdout and flushes it. Then it makes up to two printError calls. The first fires when options.typed differs from options.address.numeric. The second fires when options.address.loopbackOnly is set. Because the wording and conditions live inside a function that writes to stderr, no caller can get the text. A test can only check it by capturing the stream. I'll pull that logic into a function that returns the concatenated notes, with each note ending in its own newline. printListening then sends the result to printError. That keeps one source of wording rather than duplicating the conditions elsewhere.

One edge case is when neither condition holds. The notes string is then empty, and printListening still calls printError with it. I still need to confirm that printError writes nothing noticeable for an empty string. When both conditions hold, the resolution line must come before the loopback hint, as it does now. I'll update the header comment to say printListening prints the notes. Tests should pin down the text for four cases: typed differing, loopback-only, both, and neither.